When a client sends a check-in and the answer is lost on the way, sending it again stores the files a second time and makes extra versions. A client should be able to retry the same save and get the first answer back, with nothing stored twice.

Today CheckIn::run takes a manifest and contents and stores everything in one transaction. Nothing identifies a save, so a retry after a lost answer is just another check-in with new versions. The fix is to let the manifest carry a "key" of the client's choosing. The first run stores the answer's objects under the caller and key. A repeat within two days returns those same objects and stores nothing, even if the bytes have changed since. Keys are capped at 200 characters and rejected with a 400 beyond that. I add an answer() entry point that reads the key, calls run, and returns either the remembered array or the fresh one. The stored answer is kept in m_repeated, a std::optional, so that an empty earlier answer still counts as "answered before". The key itself lives in m_key.

Concurrent retries, possibly from other processes on the same database, must take turns. So the lookup sits inside the transaction, behind a lock on the caller and key. Expired keys are deleted when new ones are inserted. This needs a checkin_keys table, which probably means a schema change. The route should probably switch to answer(). Clients also need to send a stable key per save, from the save dialog, the outbox and the connector. A test should pin down three things: the same key with other bytes gets an identical answer and only one revision; a new key makes revision 2; a 201-character key is refused.